Annotations with no appearance stream draw nothing. That covers squares, ink, highlights, squiggly underlines, free text, and form widgets such as text fields and checkboxes that carry only their values. Form fields in documents whose interactive form asks viewers to regenerate appearances also keep showing their stale stored appearance. Users see blank spots where markup or filled-in form values belong. The page renderer should draw a suitable appearance for these annotations, using the form's default resources where relevant. It should stay within the existing form-invocation limits.

Right now `DrawAnnotation` reads the Rect and then asks `NormalAppearance` for a stream. If there is none, or it lacks a usable BBox, it just returns, so an annotation without an /AP dictionary never reaches the canvas. The renderer also has no idea of the document's AcroForm, so it cannot honour NeedAppearances or reach the form's default resources. I'll add a borrowed `AcroForm` pointer on the renderer. Whoever opens the page still needs to set it, and that caller needs a look.

The branch goes early. If /AP does not resolve to a dictionary, or the annotation-appearance helpers say this field should be regenerated under the form's rules, I hand off to a new private `DrawGeneratedAppearance` and return. That routine asks `GenerateAppearance` for content bytes plus serialized resources. It parses the resources into a scratch `TPDFStructure` that lives for the whole interpretation. It then interprets the content with those resources set as `InheritedResources`. I could fake a form XObject and route it through the normal appearance path with its BBox/Matrix mapping. But the generator can emit content already in page space for the Rect, so interpreting directly is simpler and avoids building a stream object.

The generated content still counts against `FormInvocations`, and I refuse to draw once `kMaxFormInvocations` is reached. `NestingDepth` is bumped around the call, and `InheritedResources` is restored afterwards. I also reset `CTM` to `BasePageMatrix` and `EPSMatrix` to `EPSBaseMatrix`, so the next annotation starts clean. If the resources fail to parse as a dictionary, nothing is drawn. Tests should cover squares, ink with opacity, highlight, squiggly, text and button widgets, free text with escaped parentheses, and a plain Text note, all without /AP, alongside an annotation that has one. That mix exercises both branches.